The player has no way to level loudness between files that carry ReplayGain or R128 tags, so tracks from different sources jump in volume. I want an Options menu entry to choose between off, per-track and per-album levelling, remembered between runs.

Right now fillMenuBar builds the Options menu with the speed submenu, the Show Titles and Shuffle toggles, and a Language submenu holding only English. Nothing exposes how files with ReplayGain or R128 gains are levelled, although the player interface now has a setReplayGain(ReplayGainMode) hook. I'm adding three commands, ReplayGainOff, ReplayGainTrack and ReplayGainAlbum, to the command table and raising its size from 33 to 36. CommandRunner::run maps each of them onto setReplayGain with the matching mode. buildActions calls a new buildReplayGainActions, which lives in its own source file and will probably make the three actions an exclusive, checkable group seeded from settings.ini.

In the menu bar I only need a "&ReplayGain" submenu under Options, placed before Language, holding the three actions. I wrap its title in QCoreApplication::translate with the "MenuBar" context, because the new table labels already use QT_TRANSLATE_NOOP, and that needs the QCoreApplication include. A test should check the submenu's position and the order of its three actions. It should also check that choosing one calls the player's setReplayGain with that mode and that the choice persists.